The host simulator always behaves generously. It repeats cue and transport state on a refresh timer, and it resends the full state whenever it answers a request. That generosity hides remote bugs: a remote that misses or mishandles a state record still works, because the next repeat covers the gap. I want the simulator to be able to act as the least a host must do. It should send show information only in answer to connection requests and PINs. Every other record should go out once after pairing, again after a remote's hello, and after that only when it changes. Nothing should be repeated. The journeys that depend on when state arrives can then run against this mode.

Today the simulator sends everything through sendLocked. Whenever a command is carried out, carryOut sends the cue state and the transport state, plus the marker loop state for SetMarkerLoop. announce sends the whole announcement on each request. tick resends the transport while a song plays or when it ends, and the refresh timer repeats on top of that. A remote never has to cope with a host that says something only once. I'll add a minimal option, set by a --minimal flag, that forces refreshMs to 0 in the constructor. I'll also add a sendStateLocked path that remembers the last bytes sent per RCType in a map and skips a record that is byte-identical to the previous one of its kind. Comparing serialized bytes is simpler and stricter than tracking which fields changed, and it covers every state kind the same way.

ShowInfo must not go through that filter, because it answers every request. In announce I'll check the rcType: ShowInfo goes through sendLocked and everything else goes through sendStateLocked. carryOut and tick switch to sendStateLocked. Hello currently falls into the silent default case. It needs to clear lastStateSent so that a new connection gets the state once more. When minimal is off, sendStateLocked just calls sendLocked, so the existing behaviour stays the same. The help text and the Options comment also have to describe the new mode.

The test runs the simulator with --minimal and a PIN. After each step it pings and checks the exact kinds received up to the pong. A request before the PIN gets only 107. The PIN brings the whole show. A request after that brings only 100. A silent wait of 1500 ms brings nothing. A next cue that changes the cue state brings 101 and 102, because a stopped host's transport shows the next song's length. The same next cue a second time brings nothing. Hello followed by a request brings the whole show again, and a further request brings only 100.